The WAV reader behind the beeper's tones mixes Qt-specific helpers into what is really plain byte parsing: Qt's endian functions, `qsizetype` indices and `QByteArray` slicing. I'd like the parsing to use only standard C++ types and explicit little-endian decoding, with Qt kept just for opening and reading the file. This should make the code easier to build against different Qt versions. The results must not change: the same header checks, the same chunk walk, and the same 16-bit samples for any file, including files that are malformed or truncated.

Right now `readWave` reads up to 1 MiB into a `QByteArray`. It decodes fields through `qFromLittleEndian` on raw pointers, checks the header with `startsWith` and `mid`, and walks the chunks with `qsizetype` offsets. None of that needs Qt. The endian header and `qsizetype` probably only tie the parser to particular Qt versions. So I'll convert the buffer once with `toStdString()` and decode little-endian by hand. A `byte` lambda masks each char through `std::uint8_t` so that sign extension can't corrupt the shifts. `le16` and `le32` are built on top of it in unsigned arithmetic. I'm doing this rather than pulling in a different endian utility because it keeps the file self-contained and the byte order explicit.

Bounds need care because `std::string::operator[]` doesn't check anything. The header test keeps `size() < 12` ahead of the two `compare` calls, so those only run on at least 12 bytes. In the loop, `at + 8 <= wave.size()` guarantees that the size field at `at + 4` through `at + 7` is in range. It also keeps `body` at or below `size()`, so `wave.size() - body` can't underflow now that it's unsigned. Sample reads stay below `body + size`, because only `size / 2` samples are taken, which drops an odd trailing byte just as before. Samples come back as `std::int16_t(le16(...))`, so values of 0x8000 and above have to turn into negative samples. The `fmt ` branch, which isn't in this excerpt, probably uses `le16` and `le32` as well, and those now return `unsigned`. I still need to check that its assignments into `Tone` don't narrow anything or warn.

A test should pin down that a small valid mono file gives exact samples, including negative ones. It should also cover that a missing `RIFF` or `WAVE` tag gives an empty tone, and that a chunk whose declared size runs past the end stops the walk instead of reading out of bounds.